When a connection runs with PRAGMA trusted_schema=OFF, the program's text functions Mid, Left, Right and Len cannot be used inside the schema, for example in an index expression. Writes to such tables then fail. These functions are pure and should keep working there.

Right now registerTextFunctions registers Mid (2 and 3 arguments), Left, Len and the rest with SQLITE_UTF8 | SQLITE_DETERMINISTIC only. With trusted_schema off, SQLite lets only functions flagged innocuous appear in schema objects such as index expressions, views and triggers. An index built on Mid(品名,1,2) is rejected, or maintaining it fails. These functions only compute from their arguments. They have no side effects and read no external state, so SQLITE_INNOCUOUS is the honest flag. Setting it on the shared flags constant covers every registration at once and avoids having to touch each call. I don't want to turn trusted_schema on, because that is the user's choice.

A test should set trusted_schema=OFF and create an index on each function. In that index, Left and Right must be quoted, since the parser treats them as join keywords. The test should then run an INSERT and an UPDATE so the index gets evaluated, and check that a query using the expression still returns the row.